The main window and the web login dialog can still open partly off-screen or visibly jump into place on first show. They should already fit their screen when they first appear, and keep whatever the user does with them afterwards.

Right now QKestrune and WebLoginDialog override showEvent. On the first non-spontaneous show event they call fitIntoScreen once, guarded by fittedToScreen / fittedToScreen_, then hand off to the base class. A show event probably comes too late in Qt's show sequence. The native window is already being set up, and the base classes may do their own placement; QDialog probably adjusts its position relative to the parent. So our geometry change can lose out or cause a visible jump. I am assuming this; Qt's exact ordering still needs a look.

I'll override setVisible instead. There I fit the window when visible is true and the flag is unset, before calling QMainWindow::setVisible or QDialog::setVisible. This moves the fit ahead of all of that. The spontaneous check is no longer needed, because only a programmatic show or hide reaches setVisible. setVisible(false) just passes through. QWidget declares setVisible public, so both headers drop their protected section and the QShowEvent forward declarations, and the sources drop the QShowEvent include. A test should show each window on a small screen and check that its geometry lies within the available area on first show. It should also check that hiding and showing again does not refit it.